A run that holds the shop lock can be stopped from outside, for example by SIGSTOP, while its step works. Another run can take the lock over meanwhile. When the first run goes on, it keeps sending its script and changing article statuses as though it still held the lock. It should notice at its next safe point that the lock is lost, stop writing, and fail the step with that reason. While it works normally, its progress should keep the lock, and any other lock the run holds, alive.

Right now Umgebung has two checks. PruefeSperre calls haeltSperre, which asks the server whether the lock is still held. PruefeAbbruch only looks for a stop asked from outside. The run's safe points between statements and articles therefore never learn that the lock was lost, unless someone calls PruefeSperre explicitly. A round trip to the server at every safe point would cost too much. The progress calls (SetzeZeile, StarteZaehlung, ZaehleEins, ZaehlungFertig) also tell the lock nothing, so a long step gives it no sign of life.

I am adding a second hook next to haeltSperre, called lebenszeichen. The run driver sets it. It reports progress to the lock, which keeps the lock alive, and it returns whether the lock is still held as far as that is known without asking the server. The server is asked only after a long silence. MeldeLeben calls the hook and counts as held when no hook is set, so tests and code without a lock behave as before. PruefeAbbruch checks it first and throws SperreVerloren before it looks for LaufAbbruch. Each progress call also calls MeldeLeben but ignores the answer. Progress calls can happen inside UI code, where a throw would be out of place, so the throwing stays at the safe points.

The driver has to set lebenszeichen together with haeltSperre. It should also report life to the run's other lock when an earlier step took it, and it must clear the hook on every exit path. The dialog has to catch SperreVerloren, close, and let the step fail. Tests should pin down two things. A stopped upload whose lock was taken over sends no more of its script. A dialog button pressed after the lock is lost changes nothing and closes the dialog without a message of its own.